Brazilian Portuguese catalogues (pt_BR) are currently sent to the translation service as plain "pt", so they come back in European Portuguese. Serbian in Latin script (sr@latin) probably loses its script the same way and comes back in Cyrillic. The language code sent to the service should keep the locale's region and script, so that each catalogue is translated into the variant it is actually for.

Today the mapping from a catalogue locale to the service's language code drops the region almost everywhere: pt_BR becomes "pt" and cs_CZ becomes "cs". Only the Chinese cases are special: zh_TW, zh_HK and zh-Hant all map to "zh-TW". The plural count is looked up correctly for each of these: 2 for Brazilian and 3 for Czech. But the code sent for translation loses the variant, so a Brazilian file is translated as European Portuguese. I could add pt-BR to a hand-kept list next to zh-TW. I would rather carry the region through in the BCP 47 form, so cs_CZ becomes "cs-CZ" even though the service has no distinct Czech regional code. The service is then the one that falls back, not us. The @latin modifier should become the script subtag, giving "sr-Latn".

Some cases should keep their current output: the Chinese mappings, ca@valencia still going to "ca", iw staying "iw", C becoming "en", and unknown or plural-less languages passing through with 0 plurals. Those other locale modifiers are probably still dropped rather than turned into subtags. The plural lookup has to keep using the bare language, so that cs-CZ still gives 3 and sr-Latn also gives 3. The table test should pin pt-BR, cs-CZ and sr-Latn down. An end-to-end case should check that a pt_BR.po file is requested as "pt-BR", not "pt", by the fake service that echoes the code it receives.